When a file name is longer than the operating system accepts, the application tells the user the file "does not exist". That is wrong, and it sends people looking for a missing file when the real trouble is the length of the name. It happens wherever a name enters the program: a project given on the command line, one picked in the Open window, one reopened from the last session, and a picture listed in a hypertext region that is previewed on the LED panel. Each of these should give the system's own "name too long" reason and never claim the file is missing.

I think the present code decides a file "does not exist" whenever a plain existence check fails. A name past the system's limit fails that check too. The system refuses it with a name-too-long error, and the existence test cannot tell that apart from a missing file. So the user reads the wrong reason. The reading layer already carries a proper error code and reason text in its result. I want one narrow test, `Absent`, that is true only when nothing at all is at the path, not even a dangling link. Any caller that says "does not exist" should ask that first. Everything else should fall through to the reason the reader gives, which for this case is the `strerror(ENAMETOOLONG)` text.

Fixing only one caller isn't enough. Project opening is reached from the start-up arguments, from the projects saved in the config file's `OpenFile` entries, and from the `fOpen` action through the open prompt. The hypertext preview loads pictures by its own path and reports through `NPanel::Fault()`. Each of these probably has its own existence check before reading. I need to look at every one and route it through `Absent` or straight through the read result. If I patched only the message text in one place, the other doors would still lie.

The test should walk all four doors with the same name: the test directory plus 10000 'n' characters. That is far past any common path limit, and it gives a `.kq3` project and a `.png` picture. For the three project doors I expect no file to be opened, exactly one message, and for that message to contain the system's too-long wording and not the "does not exist" phrase. The last-exit door needs the config file written with the long project name before the window is made. The Open window door needs the file prompt stubbed to return the name. The hypertext door needs a real open project with a hypertext region, the picture added as its first item, and a preview refresh. There the wording is read from the panel's fault rather than from a message box.

Some edge cases matter. Comparing against `strerror` keeps the test independent of locale and platform wording. I also have to stub the screen wizard so that no modal window blocks the run. Within each pass I clear the messages and close and reset the form, so one door's result cannot leak into the next.